Colours are scattered as literal hex values across the application. The main window, the page scroll, the gallery page, the Files table, the storage bar and the transfer dialog each declare their own copies. The same surface grey and the same amber and blue tints appear in several places with nothing tying them together. Changing the look of a role, such as the page background or the "send" tint on the rail, means hunting down every copy and hoping none is missed. Every colour should be named once by its role and used from there, without changing what any screen shows today.

In this window file an anonymous namespace holds four QColor constants. kSurfaceColour is 0xFF26262A. kNeutralTint, kSendTint and kReturnTint are 0xFFD6D3CC, 0xFFE2B85A and 0xFF7FB2E5. The kEntries table uses the three tints to colour each rail destination's icon, and kSurfaceColour is used twice: once as the window's QPalette::Window colour and once handed to the ContentDimmer. The same 0xFF26262A reappears as kPageColour in the page scroll and in the gallery page. The tint values show up again as asset-type colours on the Files page and in the storage bar. Nothing links these copies, so they can drift apart.

I'm introducing a single header, controls/theme_palette.h, with a theme namespace of constexpr colours named by role. I'll point every site at it. Here that means theme::neutralTint, theme::sendTint and theme::returnTint in kEntries, and theme::surface for both the window palette and the dimmer. Then the local constants go.

I'm keeping the page tints and the asset-type colours as separate roles even where the hex matches: sendTint and assetFont are both 0xE2B85A, and returnTint and assetSprite are both 0x7FB2E5. They mean different things, and recolouring the rail shouldn't silently recolour the Files badges. The header's comment says the same about near-equal greys of different controls. A single grab-bag of shared values would be less work but would lose that separation.

The main edge case is exact equality. The old constants were built from 0xAARRGGBB with full alpha. The new roles are built by the header's rgb() helper, which takes 0xRRGGBB and relies on QColor's default alpha. So each role's value must be checked against the literal it replaces. theme::surface needs a look to confirm it is 0x26262A, because both the background and the dimmer's fade colour depend on it. kEntries is initialised at namespace scope from the theme constants. Since those are constexpr inline, that avoids initialisation-order trouble.

The other sites move to the header alongside this one: storage bar, asset table, page scroll, gallery and transfer dialog. A useful test would pin each migrated role to its previous RGBA value, so a later edit to the palette is a deliberate choice rather than an accident.